The sources follow no single layout. Some short `if` bodies sit on the same line as the condition and others do not. Trailing comments are preceded by one, three or more spaces, and some runs of them are aligned by hand. Namespace-closing comments, template declarations and wrapped parameter lists each take more than one form, and function braces are placed differently across files. This makes every real change carry whitespace noise and starts arguments in review. I want the whole code base, including the chart point storage, its tests and the XML helpers, brought to one consistent style with no change in behaviour.

The chart points header shows the drift clearly. `Add`, `SetX` and the `Insert`, `WriteOutX` and `SetY` implementations put guards like `if (even_) WriteOutX();` on one line. The private declarations have trailing comments padded by hand to different columns. The closing `} // namespace` uses a single space. `template <bool Upper>` shares a line with the `Search` declaration. `ReduceColumns` is wrapped even though it would fit on one line at the width used elsewhere. The test file and the XML helper file have the same mix, and the XML file also opens function bodies with the brace on the signature line.

The cause is nothing deeper than hand formatting by different habits. Rules written down in prose would drift again, so I want a mechanical formatter to decide everything, applied to every file at once. Touching files one at a time as they get edited would leave a mixed tree for a long time. It would also put layout changes inside functional changes, which is exactly the noise I am trying to remove.

The style I am converging on follows from the cleaner parts of the existing code. A conditional body always goes on its own line. Short `while` loops such as the capacity doubling in `Reserve` and the column search in the test's `BruteForce` can stay on one line. Trailing comments get at least two spaces before them. Consecutive commented declarations, such as the `WriteOutX`/`Grow` pair and the `AddBlocksUpTo`/`AddLevel`/`TruncatePyramid` group, stay aligned with each other. `chunks_` and `reserved_` are separated by an uncommented `count_`, so they no longer share a column. A template header gets its own line. Function definitions open their brace on the next line. The column limit is around 120, which is why `ReduceColumns` collapses to one line while the `BruteForce` and `ExpectSameColumns` signatures rewrap at a different point.

The main edge case is the block I do not want reformatted. Comments with meaning must survive intact, such as "Written so that NaN never wins" and the remark about a failed allocation leaving the even form intact. A formatter only moves whitespace, but I will still read the result for any comment that got reflowed into something misleading. One-line accessors like `YRef` and the small XML predicates such as `IsElement` and `IsTextLike` should stay on a single line. That keeps the header readable, and I will check the output keeps them that way. Preprocessor lines and include order also need a look, because reordering includes could change behaviour if any header depends on an earlier one.

Beyond the header, the same pass has to cover the point storage implementation, the reduction tests and the XML code. It should probably cover every other source file in the project too, so the style is uniform rather than applied to whichever files I happened to open. The formatter settings should live in the repository so that editors and future contributors produce the same result. A check that fails on unformatted code would keep it from drifting back, and whether the build already has a hook for that still needs a look.

There is nothing new to test, since no logic changes. The existing suite is the guard and must pass unchanged. That includes the brute-force column comparison across zoom levels and the min/max-of-any-range check against a scan. If I want extra certainty, I can compare object files or a whitespace-insensitive view of the sources before and after. The only differences should be layout.